When a table's delegate changes the content inset while the table scrolls, for example to keep a header in view, a non-animated scroll to a row overshoots. The row ends up past the requested Top, Middle or Bottom position instead of where it was asked to go. The position should be based on the inset as it was when the scroll was requested. Rows whose automatic heights differ from their estimates must still end up correctly placed.

Today the `target` lambda in `scrollToRowAtIndexPath` reads `contentInset().top` every time it runs. After the first non-animated scroll, the settling loop recomputes the target from the row's current rect and calls `setContentOffset` again whenever the result differs from `contentOffset().y`. If a delegate moves the inset in response to scrolling, each pass produces a new target. The loop then chases it, dragging the offset further on until it matches or `kMaximumTilingRounds` runs out. The stop condition measures the wrong thing. What really needs to settle is the row's rect as automatic heights get measured, not the offset.

So I read the inset once, before building the lambda, and use that value for all three positions. I also change the loop to compare the freshly measured rect with the `row` rect it last targeted. It stops as soon as the rect is unchanged and otherwise rescrolls to the new rect. For this, `row` has to be a mutable local that holds the rect from the initial scroll, which I still need to check. The animated path returns early and is untouched. Clamping to the minimum and maximum offsets stays as it is.

One test should use a delegate that shifts the inset on scroll: the final offset must equal the row's minY minus the original inset. A second test should use estimated heights, such as a chat's newest row, and check that it still lands fully in view.